The main window's controls and classes still carry designer-default names such as TForm1, SDKList, Button12 and Memo1. Nobody can tell what they are for without opening the form. Rename them across the app and its tests to names that say what each control does. Behaviour must not change, and the tests must keep checking exactly what they check today.

This test file checks the SDK picker on the main window, which is currently a member called SDKList. With a Wine prefix holding two Symbian SDKs, it checks that the combo has four entries, that the first two items are the prefix paths for SDKs A and B, and that the first is current. With a broken registry value, it checks that the combo holds two entries with nothing selected and that the "Invalid data type for 'InstallLocation'" error appears. The form is being renamed wholesale. TForm1 becomes MainWindow, Unit2's window becomes SourceWindow, the buttons get descriptive names, and the combo becomes sdkList. Every test that reaches into the form therefore has to follow, or it stops compiling.

This file needs only mechanical edits: SDKList becomes sdkList in each QCOMPARE. The counts, paths, index expectations and error text stay exactly as they are, so the tests still pin down the same behaviour. Other tests need the same treatment, including the layout, tab-order and source-view tests. The allowed-overlap tables there key on object names, so those strings have to change along with the members, or the checks will silently stop matching. The form's objectName settings probably need the same look. I keep the rename purely cosmetic rather than reworking the fixtures at the same time.